When a saved project is reopened, its extrusion and offset features do not rebuild from their stored inputs the way they do in the session that created them. Reopened extrusions and offsets should rebuild from the input labels that the history record lists and the document still holds. Then editing or replaying the history still works after a reload.

In the current session, Extrude and Offset rebuild through ExtrudeCommand::RebuildFromParams and OffsetCommand::RebuildFromParams. This file already reads a feature's inputs, for example FirstInputShape looks up the shape for the first input label. Nothing, though, tells FeatureHistoryManager how to rebuild these two feature types once a project has been reopened, so the restored records have no rebuild path. I'll register restored-rebuild functions with the history manager for "Extrude" and "Offset". Each is the shared RestoredInputRebuild wrapper, which requires at least one input label and then forwards to the existing RebuildFromParams. The neighbouring commands do the same: Chop, Common, Unite and Subtract require two inputs, Sweep two and Sweep2 three.

I use a namespace-scope initializer so that registration happens when the file loads. That avoids touching a central registry. The open question is the case where the listed input label is gone or empty. The wrapper should refuse rather than silently do nothing, as Revolve does with RefuseUnsavedSource, and I still need to confirm that. A test should save a project with an extrusion and an offset, reopen it, change a parameter, and check that each feature rebuilds from its input.